On Windows, pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, does not end the game the way a terminal signal does on Linux. Windows either kills the process or ignores the request, so the match is not ended cleanly. Every system should get the same clean quit.

The front end already has one handler for SIGINT and SIGTERM, which turns them into a quit. On POSIX the terminal sends those signals by itself. Windows delivers console events instead, and the C runtime does not map CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT onto that path. The OS layer is where system-specific matters belong, so I will put the translation there. I do not want to add a second quit path in the front end. The plan is to register a console control handler that maps Ctrl+C and Ctrl+Break to SIGINT and console close to SIGTERM with std::raise. Any other event returns false and stays with Windows. On other systems the route does nothing.

The closing event needs care. Windows ends the process as soon as the handler returns, which would come before the match has ended. So for CTRL_CLOSE_EVENT the handler thread sleeps forever and leaves the program's own exit to end it, within the grace period Windows gives. That waiting must stay out of the mapping itself. I will therefore expose the event-to-signal mapping on Windows as its own function that returns at once, and a test can call it. The test should pin down which event raises which signal, and that an unhandled event returns false. The front end's startup probably still needs a look to call the route before the signal handler is relied on. Some tests that assume POSIX-only features (fifos, mounts, names with line breaks) also need guards to build and pass on Windows.